The SSL test sources, their helper headers and the context factory don't match the project's formatting style. Several lines run past the column limit, closing namespace comments have one space before the `//` instead of two, and some small structs and access sections are laid out differently from the rest of the code. Running the formatter on these files therefore rewrites them, which buries real changes under layout noise in later reviews. I want these files brought into line with the configured style so that a formatting check passes on them and is stable. Behaviour, test names and messages must not change.

Right now the parameterised certificate tests, the encryption-level tests and the option-setting tests have long single-line statements. These are mostly `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions, a chained `SetOwnCertificate(...).SetClientVerificationMode(...)` call, and `::testing::Values(...)` lists whose entries pack several cases onto one line. Each namespace closes with `} // namespace` and a single space. The code works. It just doesn't match what the formatter emits, so the formatter disagrees with it.

I'll let the formatter produce the layout rather than hand-wrapping lines to taste. Hand edits would probably drift from what the tool emits, and the next run would churn them again. Loosening the style configuration for these files is the other option the code suggests. I'd rather not do that, because the surrounding code already follows the configured style and these files are the outliers.

The risky spots are the ones where layout touches meaning. First, the shell command strings in the tool tests are built by concatenating literals with `pki_->GetCaFile()` and port numbers. When these wrap, the split must land between operands and never inside a literal, and the spaces such as `" https://localhost:"` and `" -connect 127.0.0.1:"` must stay exactly where they are. Second, the streamed `<<` diagnostics after gtest assertions must stay attached to the same assertion, just on a continuation line. Third, wrapping the `BadServerCase` initializer must not reorder fields. The reason string `"unable to get local issuer"` has to keep matching what the error text contains. Finally, the `INSTANTIATE_TEST_SUITE_P` name generator has to stay identical, because test names depend on it.

The same cleanup applies beyond the test file. The PKI helper header gets its `NodeSpec` constructor wrapped and its trailing member comments realigned. The context factory gets `CtxFree` expanded onto several lines, and its `Fail` message concatenation and `LoadOwnCertificate` call wrapped. The fd-connection helper gets a blank line before each `private:` section. The `// namespace` comments get two spaces throughout. In the factory, the wrapped error message must concatenate to the same text it does today, since tests match on error substrings. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the full SSL suite, including the curl and openssl tool tests, runs with the same names and the same pass/fail results as before. The error-substring checks such as "expired" and "unable to get local issuer" are the most likely to catch an accidental string edit. Running the formatter a second time should leave every file untouched, which shows the result is stable.

I'll keep this as a formatting-only change, with no logic edits mixed in. That way it can be reviewed by confirming the files are equivalent apart from whitespace and line breaks.